Names that a data file or a script hands over are checked before the game opens them. Two kinds of bad name currently pass that check. A name with a control character, such as a trailing carriage return from a level file, a tab or a line feed, is accepted and only fails later when the file is opened. "com0" and "lpt0" are accepted too, although Windows treats them as devices just like "com1" to "com9". Both should be refused up front, in any part of the name, so the record is left out and logged like the other rejected names.

Today IsNameInsideFolder refuses a name if it starts with a separator, holds ":" or "..", or if NamesADevice finds a device part. IsDevicePart accepts a numbered device only when the fourth character is '1' to '9' or one of the three code page 1252 superscripts, so "com0" and "lpt0" slip through. The fix is to count '0' as a device digit. IsDigitChar already exists in this file, and I expect it covers '0' to '9', so I'll check that and use it rather than extending the hand-written range. The length test stays, so "lpt00" and "com10" are still not devices. The comment above kDeviceNames needs "1 to 9" changed to "0 to 9".

For control characters I'll add a small helper that scans the whole name for bytes 1 to 31, and call it from IsNameInsideFolder before the device check. NUL stays out of the range on purpose, because the system stops reading the name at a NUL and the device logic already handles names cut short that way. Since char may be signed, I compare against the two bounds as chars. Bytes above 127 then either come out negative or fall above 31, and DEL (127) is above 31, so both still pass. The helper uses std::any_of, so I need to make sure <algorithm> is included.

The header comment for IsNameInsideFolder should list the new rule and the com0/lpt0 devices. In the tests, "com0", "lpt0" and some mixed-case or sub-folder forms move from the near misses to the devices, and "lpt00" becomes a near miss. A new test should try every byte from 1 to 31 in the middle of a sub-folder part, a leading tab, a trailing CR and an embedded newline, and check that blanks, DEL and high bytes still pass. IsPlainFileName probably builds on this check, so I'll assert it too. The level-load test should log and leave out records like "barrel\r" and "com0\barrel", with the expected log size taken from the array.